The header's comments are out of place. The note saying that ChangesUnitValue compares numbers as numbers, and returns false when the unit did not report the key, sits above SettingCommand. A reader can take it for part of SettingCommand's contract. Each declaration should carry its own comment.

Right now two comments are stacked above SettingCommand. The first describes value comparison ("-9" and "-9.0" agree, false when the key is unreported), which is ChangesUnitValue's behaviour. The second is SettingCommand's own note, that it returns the command standing for the setting on this unit, such as "SPAR VOXsw " for hands-free. ChangesUnitValue has no comment directly above it. Probably SettingCommand was inserted between ChangesUnitValue and its comment. This matters more now because a test elsewhere calls params::SettingCommand to find the key whose stored value the raw field should equal, so people will read that declaration.

I am only moving the comparison comment down so it sits directly above ChangesUnitValue. I keep its wording, since it still describes that function correctly. No declaration, signature or behaviour changes, so no other code needs to change. No test can pin down a comment placement, so the project only needs to build as before.